When an element's capture exceeds the 16 MiB limit and is cut, only the "text" take is kept from ending partway through a multi-byte UTF-8 character. The "raw", "inner" and "html" takes can still end with a partial character, which yields invalid UTF-8 for anyone reading the result. Every take that is cut should end on a whole character.

In `materialize`, a record whose HTML or raw stream was cut at the limit builds `inner` from `r.innerCut.joined()` and `rawText` from `r.rawCut.joined()` exactly as they were cut, so their last bytes can be the start of a character. The "html" field is then built as `r.startTag + inner + r.endTag`. When that is over `kCaptureLimit`, it is truncated to that byte count, which can again land inside a character. Text already avoids this, probably through `bytes::wholeCharacters`, so I'll reuse that function rather than write a new boundary check. I'll add a small helper `whole` that truncates a cut part to its whole characters, and apply it only to the cut branches. Parts read through `html.part` and `raw.part` were not cut, so I leave them alone.

Fixing `inner` is not enough for "html". The start tag shifts the offset, so the cap on the joined field still has to be trimmed back to a character boundary after truncating. The note about the cut is still added only once per record. A test should take all four kinds from a div holding only three-byte euro signs, well over the limit. Text, raw and inner should each equal the largest whole run under 16 MiB. The html field should be "<div>" followed by that run minus two characters. The single note should appear.